When a year database lacks a column that a form reads, the form today shows a database error and still opens, with empty or wrong fields that a save could then write back. Instead, it should show a message that names the problem and what to do, and then close, so that nobody uses the form against a database that does not match the program.

The shared base class of the forms, TFrm_Sds_Base, has no common way to turn down a form at show time. A form such as TFrm_Jdyj_qyxx catches a sqlsrv::DbError in FormShow and only calls ShowMessageOK, and then stays open. Its load now raises an error with the MissingObject problem when the table lacks a shown column. I want one base helper that takes any std::exception and checks it with dynamic_cast, since callers catch different types. It acts only when the problem is MissingObject: it shows the message, closes the form and returns true. Any other error returns false, so the caller keeps its usual message.

The close has to be queued. FormShow runs inside the show, and a modal exec has not started its own loop yet. Calling reject straight away would come too early, so I queue QDialog::reject on this dialog. A test should check that a form whose table lacks a column shows the message and ends up closed, and that other DbErrors still leave it open.